Records marked as withdrawn still show up on every list built from a pass over the archive, as if nothing had happened. By default, lists should leave withdrawn records out. A list that asks for them should still see every record, so it can show them with their withdrawal note.

Right now `archiveScan::visit` clears the vector state, opens the `RecordFile` and hands each record to the visitor, with no knowledge of withdrawal. Each caller would have to filter on its own. The scan is the one place every list passes through, so I give `visit` a `Withdrawn` argument. When it is `LeftOut`, I read the marks for the path inside the existing try block, so a failure there comes back as the returned error string like any other. I then wrap the caller's function so it skips positions that `isWithdrawn` reports. When there are no marks, the original function is used directly. That way the common case pays nothing per record, beyond the marks file being read in `LeftOut` mode.

Callers that show withdrawn rows pass `Included`. Those are `Table::load` and `PackedRows::read` in `Mark` mode, which read the marks themselves for the row notes. A test should check that withdrawn positions never reach the visitor under `LeftOut`, and that all positions reach it under `Included` or when no marks exist.